The summary table printout takes its column widths from a table of relative widths plus a separately written total. Nothing checks that the two agree, so editing one width can silently throw off every column position. Several drawing routines (column heads, a row, a row's cells) also cannot be called on a read-only print object, although they only draw. Mismatched widths should fail the build, and drawing should be possible from read-only code without giving up the guarantee that it leaves the print object unchanged.

Today kRelativeBreiten lists the relative width of each of the kAnzahlSpalten columns, and kSummeBreiten holds 278 as a literal. Column positions are probably worked out from the two together, so if someone changes one entry and forgets the total, the columns stop filling the page and nothing says so. I could derive kSummeBreiten from the table, but then a mistyped width would just change the total and pass unnoticed. Keeping 278 as the stated total and asserting at compile time that std::accumulate over the table equals it catches both kinds of slip. std::accumulate is constexpr from C++20, which the std::span include suggests the project already uses, so I only need to add <numeric>.

DruckeSpaltenkoepfe, ZeichneZeile and ZeichneZeilenzellen only draw. ZeichneZeile selects m_normal and calls ZeichneZellenlinien, which is already const. ZeichneZeilenzellen bounds-checks the row against AnzahlZeilen. Marking all three const brings them in line with ZeichneKopfzellentext, ZeichneTextImRechteck and the other drawing helpers. The header declarations must change together with the definitions. I still need to check that AnzahlZeilen is const, and that dc.SelectObject accepts the font member when it is reached through a const this. Either could break the build.

The compile itself is the main check. The static_assert fires when the table and total disagree, and the const qualifiers are enforced by the compiler. Existing printing tests should pass unchanged, since no drawn output changes. A test that calls these routines through a const reference would pin the new guarantee down.